Folder lookups through `DIRETORIO` take short string codes such as "TD", "D" and "B", decoded by prefix matching. A typo or an unknown code fails only at run time. Callers should name folder kinds in a form the compiler checks. The shared error header should also sit outside the shell layer.

In this file, `RunContext::courtTable` asks the installation for the court-table folder by passing the string "TD" to `DIRETORIO`, then loads the named table from there. On the other side, `serverMode` branches on exact string comparisons and on `startsWith` checks. Year offsets for the earlier-year kinds come from parsing the suffix of kinds such as "DA3", and from prefix checks for "B2A", "B3A" and "B4A". All of this is fragile. Now that `DIRETORIO` takes a folder described by a kind plus a years-back count, this call site has to pass the tables kind instead of the string.

I still keep a path from the old string form to the new one, because `TESTA_CONEXAO` builds its code at run time by swapping 'D' for 'B'. That code has to be converted before the call. The include of the error header also has to move to its new location under common. The caching of court tables stays as it is. A test should check that loading a court table through the tables folder still finds the expected rows.